Today, with the row-key option, a select is keyed only when its single source is a stored table. A select over a saved query or derived table loses the key, even when every row is in fact one table's row. Also, keyed rows cannot be re-read by key once they no longer match the filter. Joins give no way to recompute computed columns from the rows the keys name. Callers need all three to refresh or edit rows shown through queries.

Right now TranslateBlock sets row_key_sql and row_key_table inline, and only when the block is unaggregated, not DISTINCT, and over exactly one source with a non-empty table. A saved query or derived table has an empty table, so the key is dropped. NoteSourceKeys records each joined table's rowid and name, but not the alias the SQL uses for it. So nothing can rebuild a column's expression over the rows those keys point at. I'll move the single-source test into a NoteRowKey helper next to NoteSourceKeys. It keys a table source by its rowid. It keys a saved-query or derived-table source by the inner select's kRowKeyColumn, read through the source's sql_name, with key_table naming the underlying table. In both cases it carries the source's fetch_from into the block, so the caller can build row_fetch_sql from FROM text that has no WHERE.

This only works if the inner select actually returns the key column. So BindSource has to request the row key again before it translates a saved query or subquery source. SourceFromSelect also has to fill key_table and fetch_from from the inner result. For joins, SourceKey gains the quoted alias. PrependSourceKeys copies the block's item_sql into result.column_sql, and TranslateBlock fills item_sql only when source_keys is non-empty. Edge cases are nested derived tables, where the key has to pass through each level, and inner queries that are aggregated or DISTINCT, which should stay unkeyed. Tests should cover a select over a keyed saved query, a derived table over a grouped query (no key), and a join's column_sql matching the select list.